The pack tool's error messages for bad inputs are too vague. When `--jar` points at a directory, the message says only "cannot read" the path, with no reason. A `--splash` file that is not a BMP is reported as needing a Windows launcher, instead of saying what is wrong with the file. Users should get a one-line message that names the real problem.

Today the table in BadInputsFailWithOneLineAndNoOutput expects "cannot read <dir>in" when the jar path is a directory. That is the same text as for a missing file, so the user cannot tell the two cases apart. It also expects a text file passed to `--splash` to fail with the message about needing a Windows launcher. That probably means the launcher check runs before the picture is looked at, so a bad BMP is hidden behind an unrelated complaint. The resources code now has size caps, kLargestPictureFile and kLargestIconFile, which suggests picture and icon files are read and checked up front. The tool's own read path still needs a look to confirm that.

I want a directory reported as "cannot read …: not a regular file". I want a bad splash reported as "… is not a BMP picture: it does not start with a BMP header", even without a Windows launcher. The `--version-info`-only case should keep the launcher message, so the launcher check is moved after the file validation rather than dropped. The missing-file case stays a plain "cannot read". The test pins down all four exact strings and that no output is written.